Painting a row of tabs selects the same font into the DC once per item, even when that font is already in place. On some systems each selection redoes costly work. A font scope should skip selecting a font that is already current. It must still leave the DC holding the font the caller had.

Today CXTPFontDC always calls SelectObject with the requested font in its constructor. In its destructor it selects the saved old font back whenever there is one. Each item of a row asks for the font its row already has, so every item pays for two selections that change nothing. I plan to compare the requested font with GetCurrentObject(OBJ_FONT) first. If they are the same, I record the current font as the old one and select nothing. In the destructor I restore only when the current font differs from the saved one.

The edge case is a scope opened over the font already in place whose body selects some other font. The restore condition still puts the original back, because the current font no longer matches the saved one. Selecting nothing at all in the destructor would leak the body's font. A null font pointer keeps the old behaviour and still goes through SelectObject.

The test should attach a CFont to the DC's current font and open a scope over it. Inside the scope it selects the stock ANSI_FIXED_FONT, then after the scope it checks that the original font is current again. A clipped-row paint test probably also checks that the caller's font survives a full paint.